The join benchmarks only measure the plain modes. The joiner now has three options: LF line breaks, dropping a leading UTF-8 byte-order mark, and skipping empty lines. Nothing times the joiner with these options switched on. I want benchmark cases that run the joiner with all three options at once, so any slowdown they add to the hot path shows up next to the existing numbers.

Right now JoinText builds a TextJoiner from an inline brace list of mode, separator and count, so every option keeps its default. The new work in the joiner is not measured at all. That work is the byte-order-mark check at the top of feed and the early return in endLine for skipped empty lines. I will give JoinText a trailing allOptions parameter that defaults to false, so the existing BENCHMARK_CAPTURE lines still compile unchanged. I will also build the JoinSettings once, outside the timed loop, and set lfLineBreaks, dropByteOrderMark and skipEmptyLines from that flag. Setting the fields outside the loop keeps that cost out of the measurement.

I turn all three options on together, not one at a time. That keeps the number of benchmark cases small, while still showing the worst case next to each plain run. I add cases for AllLinesIntoOne, EveryXLines with 3 and AfterEveryXCharacters with 80, using the same arguments as the plain runs so the two can be compared. Only the LF breaks have an effect in UntilBlankLine: skipEmptyLines is ignored in that mode and the sample text probably has no mark, so I leave that mode out. Skipping empty lines also applies only to modes 0 and 1, so in the character case only the LF breaks and the mark check are really being timed.